Opening a plan reads the whole file into memory as one string before any record is made. For a plan of several megabytes, the full text and the records it produces are held at the same time. Plans should instead be read a piece at a time, with the same results and the same error line and byte as before. If another program cuts, extends or rewrites the file while it is being read, opening should refuse it with "it changed while it was read", leave no records behind, and never read past the size bound.

Today `readPlanFile` calls `readRegularFile` to fill a string and hands it to `createModelFromJSONText`, which parses it in place. When parsing fails, the error line comes from counting newlines in `parsed->document.text()` up to the error offset, so that count also needs the whole text. I want an `InputFile` that opens the path once and checks the size bound up front. It then hands out pieces through a `ByteSource` interface with `read` and `failure`, and the record reader pulls from it. The parse result then has to carry its own `errorLine`, because no whole text is left to count in.

Reading in pieces brings a problem that a single slurp mostly hid: the file can change between pieces. The change can take three forms, and each needs its own signal. A cut shows up as an end of data earlier than the size seen at open. Growth shows up as bytes past that size. A rewrite of the same length in place changes neither size, so only the modification time can show it. I considered mapping the file instead of reading it. A cut under a mapping faults instead of reporting, though, and that is worse than what we have now.

The subtle case is a changed file that makes the parser stop before reaching the end. Then `read` never sees the end and never notices anything. The parse fails on what looks like damaged JSON, and the user would get a syntax error about a file they never broke. So `readPlanFile` calls `checkUnchanged` whenever the import fails, and a failure on the file takes priority over the parse error. The opposite case matters too. A plan with trailing blanks, cut by two bytes, still parses to its end. The reader has to catch that shrink at the end rather than accept a quietly shortened plan.

The size bound must hold even while the file grows. If a file opens at exactly its bound and then grows, reading has to stop with "it is larger than 3 MiB" and must not have delivered more than the bound in total. A completed read should keep returning 0 with an empty `failure()`. Whenever `createModelFromJSON` returns false because the input failed, it must take back the records it made, as it already does for parse faults.

Several callers change along with this. `createModelFromJSON(std::string_view)` can wrap the text in a `TextSource` and go through the same piece-wise path. The fuzzer should compare a reading in small, varying pieces against the whole-text tree reader, checking the same success, the same error offset, trace and line, and the same exported plan. A test in the hostile-open suite should read a multi-megabyte plan and check that a fault far into it reports its own byte and line.

In this file, I will test four things. First, that a file read in 1000-byte pieces comes back whole, with a matching `size()`. Second, that a cut, an append and an mtime-only rewrite each fail with the change message, while a fresh `readRegularFile` of the rewritten file still gets all 20,000 bytes. Third, the growth-past-bound case. Fourth, a plan import through a small wrapper source that meddles after the first 512-byte piece: cut to nothing, cut by two trailing blanks, and an in-place '#' with a later mtime. After each, following the check that opening a plan runs, the test should confirm the change message and that the store holds no `ATask` or `Project` records.